The prompt-injection guard and its helper that names the configured token in anomaly rows still take the raw token as a plain string. The rest of agent access now passes the token as an AgentToken. The guard should accept that same token type, so callers pass one value throughout and the interfaces stay consistent.

In this file, configured_token_id and enforce_prompt_injection_guard both take the token as a std::string_view. The helper first reads the agent and tool-access switches. It then hands the token to detail::lookup_token, only to get an id for the anomaly row, and any failure gives none. Resource access checking is moving to const AgentToken& (validate_resource_access and the new check_resource_access / finish_resource_access pair). A caller holding an AgentToken would otherwise have to unwrap it just for this guard. So I change both signatures to const AgentToken&, and the guard's header now includes token_gate.hpp. I keep the behaviour the same: when the token cannot be looked up, the anomaly is still recorded without a token id.

I still need to check how lookup_token is called here. If it expects the raw string or a hash, I either pass AgentToken's accessor or change lookup_token itself. Every call site of enforce_prompt_injection_guard must switch to passing the AgentToken. Tests should pin down two things. A blocked input still returns -32001 with the same message and records the anomaly with the token's id. For an unknown or revoked token, the anomaly is recorded with no id.